Two of the overflow message constants in this header each sit on one long line, while their sibling kNumericOverflowText already wraps after the equals sign. Make the three declarations consistently formatted and within the line-length limit, with no change to the message texts.

kFloatOverflowText and kIntOverflowText are each declared on a single line that is probably over the project's column limit. kNumericOverflowText, declared between them, already breaks after the equals sign and puts the string literal on the next line with a four-space continuation indent. The inconsistency is purely formatting. The fix I'm choosing is to wrap the other two the same way, not to shorten the texts. The texts are the user-visible overflow refusals and probably mirror the native database wording, so they must stay byte-for-byte identical.

This is whitespace only. The values, types and constexpr-ness stay the same, so no caller or test needs to change. Any existing tests that compare against these strings should keep passing. It is probably worth running the formatter over the file afterward to confirm it agrees with the new layout.